The vaccination-campaign entry screen and its deletion counterpart each carry their own copy of the same grid plumbing. Each builds the district search with its own globals, lays out the grid columns and headers, and positions the floating cell editor over the current cell. The copies have already drifted: one fills a third search field and the other does not, and one nudges the editor left while the other nudges it right. I want the deletion screen's grid to use the same behaviour as the entry screen without changing what the user sees. The district search should keep its "DISTRITO DE PROCEDENCIA" title, and the editor should keep its current alignment.

This grid file of frmcampañaKELTO_D1 has its own anonymous-namespace helper, AbreBusquedaDistrito. It fills the search globals: widths 1500 and 6000, the Ubigeo and district titles, two fields, the T_Ubigeo query and CNomUbi1 as the search column. It then opens "frmbuscarF" modally and counts a choice as made when gResultado's first element is non-empty. It leaves gCampo3 untouched. The entry screen's Invoca01 does nearly the same but also sets gCampo3 to "CDesUbi", uses a different title, and checks busquedaCancelada() afterwards. The header file of this same dialog has moved its general AbreBusqueda, lugar and colorVentana helpers into shared campana code. The grid file is the last one still holding private copies.

FormateaGrilla sets the column count and writes twelve header labels and twelve twips widths. It hides column 1, the duplicate DNI column. EditaCelda scrolls to the item, maps its visual rect from the viewport into dialog coordinates, and places Text7 at x+1, y−1, with width and height each 2 larger. The entry screen's colocaEditor does the same at x−1 and first returns when the item is null. This file does no null check.

I am replacing all three with calls into the shared campana helpers. Invoca01 will call BuscaDistrito with this screen's title. FormateaGrilla will call ColumnasGrilla with NumColumnas + 1 columns and 900, a value that probably covers the one width that differs between the two screens. EditaCelda will call ColocaEditor with a +1 offset, so this screen keeps its own alignment. I considered folding the offset into the helper and choosing one direction. That would move the editor by two pixels on one of the screens, so I keep it as a parameter. I also considered leaving the searches inline and only sharing geometry. That would leave the gCampo3 difference unexplained, and the header file has already gone the shared route, so I finish the job.

There are edge cases in what BuscaDistrito does with gCampo3. If it now sets "CDesUbi" for both screens, this screen's search gets a third field it did not request before. Whether frmbuscarF then returns an extra column into gResultado needs a look. Before, gCampo3 here was simply whatever the last search left behind. The return value must still mean "a row was chosen". In Invoca01 that value goes through the lambda that catches DbError, so a database failure still shows the critical message and returns false. For ColocaEditor, the item at FilaActual − 1 is non-null in practice because EditaCelda already requires a non-empty column 0. A null-tolerant helper is still no worse.

The remaining loop in FormateaGrilla still walks the items to colour or clear them. ColumnasGrilla has to set the column count before that loop runs, and the call order stays the same. I need to confirm it writes the same twelve labels, including the "NºDosis" header, and hides column 1. Otherwise the hidden DNI column would appear.

A test should open this screen's grid and check the column count, header texts, the widths in twips and that column 1 is hidden. It should drive Invoca01 once with a chosen row, which fills the ubigeo and district cells. It should drive it again with a cancelled search and with a thrown DbError, and the cells should stay unchanged both times. It should also compare Text7's geometry after EditaCelda against the cell rect shifted by +1 horizontally and −1 vertically, widened by 2 each way.